Drum noise is now produced a word at a time, and I want to generate it in batches to save time. The values must stay exactly as they are today, for every voice seed, so a batched source has to be able to reuse the current word-to-value conversion.

Today drawDrumNoise pulls one word from the generator, keeps its top 24 bits, scales that into [0, 1) by 2^-24, and maps the result onto [minimum, maximum). The mapping sits inside the template, so only code holding a generator can use it. A noise source that fills a buffer of raw words in advance would then have to copy the arithmetic, and any small drift in how the float is formed would change the output without anyone noticing. So I'm splitting the conversion out into a plain inline function that takes a std::uint32_t. drawDrumNoise then just calls it. The word-to-float step is written in exactly one place, and the existing top-24-bits test still covers it.

The batched source, DrumNoise, probably lives in its own header and needs a look to make sure it uses this helper. The test has to compare it bit for bit, through std::bit_cast, with drawDrumNoise driven by a plain std::mt19937. It should cover every voice's noiseSeed plus seeds 0 and 0xFFFFFFFF, and run for more than three refills of 624 words so the batch boundaries are crossed.